The two typing-form flow tests each run the same steps for every device profile in a loop. When one profile hits a fatal assertion, the whole test stops at that point. The remaining profiles are never exercised, and the app is not quit or the recorded backend requests cleared. A single bad profile therefore hides results for all the others and can leave state behind. Each profile should run on its own, so that a fatal failure ends only that profile's run. Cleanup should still happen, and the loop should move on to the next profile.

Both TheCollectAlertRisesAboveTheKeyboardAndTheReturnKeyCollects and ThePhoneCreditFormIsSentWhileTypingAndComesBackDown loop over kTypingProfiles with a SCOPED_TRACE, launch the sample device, and drive the flow with ASSERT_* and EXPECT_* checks. They end each pass with quit() and backend.clearRequests(). In gtest an ASSERT_* failure returns from the function it sits in, and here that function is the TEST_F body itself. So a failed ASSERT_EQ on the size of the prize/fetch requests, or a failed ASSERT_TRUE on pressReturn, abandons every later profile. It also skips quit() and clearRequests(). The next profile would have found a launched app and stale requests in any case, but here it never gets the chance to run.

The fix I want is to move each per-profile body into its own member function on the TypingFormsFlowTest fixture: collectWithTheKeyboardUp and sendThePhoneCreditFormWhileTyping, each taking a DeviceProfile. A fatal assertion then returns only from that helper. Control comes back to the loop, which still calls quit() and backend.clearRequests() and moves on to the next profile. The SCOPED_TRACE stays in the loop, so failures are still labelled with the profile name. Putting the helpers inside the fixture class gives them the access they already need to backend, window(), perform, launchSampleDevice and the existing button-finding helper. That is why the closing brace of the class moves below them.

I considered two alternatives. One is turning every ASSERT into an EXPECT, but some asserts guard later dereferences, such as the alert pointer, the page pointer, and indexing request [0] after the size check, so dropping them would risk crashes. Another is a parameterized test over the profiles. That would be cleaner for reporting but means restructuring kTypingProfiles and the fixture setup, which is more than this needs. A helper per flow keeps the tests' shape and names the same.

While I'm in the phone-credit flow, I want the check that Return moves focus to confirmTextfild to be non-fatal. Nothing after it dereferences anything that depends on that focus. Typing the repetition and checking that the form stays in reach above the keyboard is still meaningful if focus went elsewhere. An EXPECT there reports the focus problem without hiding the send and keyboard-dismissal checks that follow. I'll leave the other asserts fatal, because later steps depend on them.

Nothing else should need to change; the helpers use only what the fixture already provides. What the tests should pin down is unchanged in substance. The collect alert sits above the keyboard, the keyboard is hidden afterwards, and exactly one prize/fetch request carries fetchPassword 1234. The phone-credit form sends customerTelephone 13800000000 and returns to its original top. The difference is that each of these is now evaluated for every profile even when an earlier profile fails fatally.